In the English interface, the first column of the TWR anchor and tag tables is too narrow. Names like "Anchor 10" are cut off, while the Chinese names ("基站10") fit. The name column should be wide enough in English, and the Chinese layout should stay as it is.

Right now twrAnchorTableWidths returns a fixed {100, 60, 60, 60}, and twrTagTableWidths starts from {100, 60, 60, 60, 170, 70} before appending the per-anchor and trailing columns. The 100 pixels were sized for the Chinese names. The English names are longer, so in English they get clipped. The other columns hold numbers or headers that already fit, so only the name column needs to change.

Both functions share that first width, so I'll put it in one helper in an anonymous namespace. It returns 120 when interfaceIsEnglish() is true and 100 otherwise, which keeps Chinese identical. The widths are already built on each call, so the language check happens at call time and nothing cached goes stale. The same kind of fix is probably needed for the AOA tag label column and the DEO peer table. A test should check that the first width is 120 in English and 100 in Chinese for both tables, and that the tag table's total column count is unchanged.